When the system refuses to start a thread, the HTTP server does not cope. A long or waiting handler whose work pool cannot start a thread, with no thread of its own to take the work, fails out of the submit call. That request gets no proper answer. At startup, failing to start an extra connection thread takes down the whole run. Instead, a request whose work cannot get a thread should get a 503. The body should give the reason and tell the caller to try again later, and the server should keep serving. At startup, the server should run with whatever connection threads it managed to start, at least the calling one.

Today, when a route's work is not `Work::kQuick`, the connection calls `WatchHandler()` and submits `RunLong` to either `waits_pool` or `pool`. It ignores any outcome because `Submit` returned nothing. When the pool had no thread and could not start one, `Submit` popped the work and rethrew. That exception escapes the connection's request path, and the request is left with no reply. The work queue is changing: `Submit` now returns an `errs::error` naming the work, refusing only when no live thread can take it later. So the connection has a value it can act on, and I pass "the request's work" so the refusal says what was refused.

On refusal I want an ordinary 503, not a dropped connection. The reply keeps the prebuilt headers from `pre_`, reports the reason through the router's `reporter` if one is set, and writes it with `ErrorBody`. I need to build that response defensively, because the cause may well be memory pressure. If anything throws, I clear body and headers and set `prebuilt_` so a minimal reply still goes out. After that I reset `pre_`, free the request body, release `hold_`, and reply honouring `keep_alive_`, the way a finished handler would. The reason text comes from a small `NoThreadReason` helper built on the refusal's own text, so other callers can phrase it the same way. `WatchHandler()` still runs before the submit, and I still need to check that leaving it armed for a request answered this way is harmless.

In `Server::Run`, `emplace_back` of a `std::jthread` throws when a thread is refused, and that aborts the run before the calling thread serves anything. I'd rather degrade: start each extra I/O thread through `core::StartThread`, stop at the first refusal, and serve with what exists. I reserve the vector up front. A push that failed after the thread had started would destroy a running `jthread`, which would join a thread that serves until the server stops.

Tests should cover several cases. A pool that cannot start a thread yields a 503 whose body carries the "short of memory or threads" reason ending in "try again later". The reporter sees that same reason. The connection keeps or closes per keep-alive, and later requests are still served. `Run` with thread creation refused still serves on the calling thread.